Each shaped text line carries its own copy of its characters, so laying out a band for every row allocates a fresh string per line, and painting and tests read that copy. Lines should instead point into one shared buffer of printed characters per band or page, so that per-row layout stops allocating.

Today TextShaper::shape takes a const QString& and, for each wrapped line, builds a part that is either the whole text or text.mid(from, to - from). It pushes that QString into a TextLine, so every line owns its own string. LaidBand is laid out again for every row, which means these small strings are allocated over and over. I want shape to append each line's characters to a caller-owned QString printed and have the line refer to that range. Then LaidBand can keep printed and only truncate(0) it between rows, keeping its capacity, unlike clear(). Taking QStringView in shape and advance lets callers pass slices without copying, and text.sliced replaces mid. A shared appendLine helper keeps the push of line and characters in one place, so a test can build a page the same way.

Everything that reads line.text has to change with it. BandLayout::shapeText gains the printed parameter. TextPainter has to take a QStringView obtained through page.textOf(line). drawShaped still needs a QString, so it wraps the view with fromRawData and avoids a copy. The ink helper in the tests converts the view with toString. The condensed path overwrites lines.back().rect after shaping, which still works because only the rect changes. Tests should check that each line's textOf yields exactly its wrapped characters, including after CR/LF breaks. They should also check that a second row's layout does not carry over characters from the first.